The plug-in passes host MIDI on to the hardware output even when a faulty host or track hands it broken data. A SysEx message with no closing byte, or with a status byte among its data, goes out as it is, and the synthesizer reads part of it as other messages. An event timestamped far outside its block can stall the output for every later block, or send a note-off ahead of its note-on. When the host suspends the plug-in, its notes stay stuck on. Host MIDI should reach the synth clean and in order, and suspending should end only the host's sounding notes.

Right now `processHostMidi` walks the host's buffer and hands each message that `filterHostMidi` accepts to `addMasked` at `metadata.samplePosition`, exactly as the host gave it. `filterHostMidi` checks note messages for seven-bit data, but I don't see it treating SysEx specially, so a malformed SysEx probably gets through and is only masked. On the wire, any status byte ends a SysEx message. If a message has no trailing 0xf7, or has something like 0x92 in its body, the synth reads the rest of it, or whatever comes after it, as separate messages. Masking can't fix that: clearing the high bit of 0x92 silently changes the payload, and a missing end byte stays missing. So I want a whole-message check. The message must start with 0xf0, end with 0xf7, and have only bytes below 0x80 in between. Any message that is SysEx, or that starts with a lone 0xf7, is forwarded only if it passes that check. Otherwise it is dropped, while `postHostMidi` still sees it.

Sample positions are the second problem. A position like 1 << 30 asks the output to hold that event for hours. Since the output keeps order, everything after it waits too. A negative position can put a note-off before the note-on from an earlier block. I'll clamp the position into the block, from 0 to `numSamples - 1`, using `jmax (0, numSamples - 1)` so a zero-length block doesn't produce an inverted range. I prefer clamping to dropping. A dropped note-off leaves a note hanging, and a dropped note-on loses what the player meant. At the block edge the event keeps its order relative to the blocks around it.

Third, when the host calls `releaseResources` while its notes are still sounding, or still queued behind the output delay, nothing ends them. I'll need to track which host notes are on and send note-offs for them on suspend. Velocity-0 note-ons and all-notes-off (CC 123) count as ending a note. Notes the player holds on the on-screen keyboard belong to the player, not the host, so they must not be released. Where that tracking lives still needs a look in the state and processor code, not just here.

Tests should pin down each of these. For SysEx, cover both a message without its end and one with a note status inside its data. In each case the per-step description and the bytes heard should contain only the note-on at 100 and the note-off in the next block. For out-of-range positions, a note at 1 << 30 should land at 511, and the following blocks should still be heard in order. A note-off at -1000 should land at 0, after its note-on at 500. Because a wrong result could be a message held back for hours, the test should release the held millisecond counter before collecting output, and compare per-step output only if everything arrived.

For suspend, 192000 Hz gives a 17 ms delay, so the host's note-ons are still queued when `releaseResources` runs. The host block plays a note-on on channel 1 and a note on and off on channel 2. It also plays a note-on on channel 3, and a note-on on channel 4 that CC 123 then clears. The on-screen keyboard holds note 64 on channel 1. After suspending, exactly two note-offs should appear: 80.3c.00 and 82.3e.00, both at 0.

I'll also add `<algorithm>` for `std::all_of`.